The start-up measurement with --quit-at-first-window ends the process one turn of the event loop after the first window is created. That window may not have been painted yet, so the number undercounts what a user waits for. The measurement should end at the first window's first real paint, meaning painted and flushed. The moment should be reported on the monotonic clock so the benchmark script can read it. The process must still end if the window never paints. Step 20 should also stop blocking on the keychain's answer when that answer is not in yet.

Today applicationDidFinishLaunching handles m_quitAtFirstWindow by posting quitApplication through Scheduler::instance().async and returning. Nothing ties that quit to the window being on screen. The event loop turns once, and the process may exit before the first frame is flushed. The benchmark therefore times window construction rather than first appearance. Before the first window, step 20 in applicationWillFinishLaunching calls handLoginInfo unconditionally. When the keychain read started by prefetchUserRecordPassword has not finished, that call probably waits for the answer inside step 20 while the rest of launch stands still.

For the paint, I'll use the uikit helper TRVFirstPaint::watch on m_currentWindow. It fires a callback once the window's first frame is painted and flushed. The tests will rely on it to check that requests go out only after the paint. Counting turns of the event loop is not enough: the login page used to post two hops for exactly that reason, and that is fragile. In the callback I read CLOCK_MONOTONIC with clock_gettime and print "first paint at N us" to stderr, which bench/startup.sh can compare against its own monotonic start time. Then I call quitApplication. I'll also watch when TALVORINE_STARTUP_TRACE is set without the quit flag. That way a normal traced launch logs a "first paint" step, and only the quit flag ends the process. To let both paths check the environment variable, I'll pull that check out of startupTrace into a small startupTraceOn helper.

The window might never paint, for example when it is hidden or offscreen, or there might be no window at all. So I keep a fallback quit through Scheduler::instance().after. It waits kFirstPaintLimitMs, which is 10000 ms, when m_currentWindow exists, and 0 when it does not. If the paint comes first, quitApplication runs from the callback and the later timer should do no harm. Whether calling quitApplication twice is harmless still needs a look. When there is no window, I'm relying on TRVFirstPaint::watch to tolerate a null window; I should confirm that too.

For the keychain, step 20 calls handLoginInfo only when m_passwordRead is not valid or its wait_for(0) reports ready. Otherwise the future stays pending, and applicationDidFinishLaunching takes it first, before it reads userInfo and chooses the first window. The read then overlaps the installation of services instead of holding step 20. handLoginInfo takes the future and forgets it, so the check in applicationDidFinishLaunching cannot run it twice. It may still block there, but only for whatever is left of the read, bounded by the keychain's own time limit. The header comment describing step 20 needs to say this, and so does the doc for setQuitAtFirstWindow.

One edge case is the ordering of the trace lines. "20 restored session" can now be logged before the session is actually in. I'll add a separate trace line in applicationDidFinishLaunching so the trace shows when the keychain really answered.

Tests should pin down two things. The main window's and view's first requests must not go out until TRVFirstPaint reports the paint; the count must be zero at paint time, and each request should be asked exactly once afterwards. And the existing open() helper has to advance the test scheduler by 0 so that the requests sent after paint are out when it returns.